When a Jolta or Mirra device is copied (renamed or readdressed), the copy picks up the device's clock only at the very end. Anything stamped while the copy is built, such as a tag in a group that is down on the source, gets the server's time and then falls back to the device's. A copy should run on its device's clock from the moment it is started.

Today `FinishCopy` takes a `withDeviceTime` flag. It copies tags and groups first, and only then calls `CopyDeviceTimeTo` when the flag is true, which it is for Jolta and Mirra. Everything before that point runs on the copy's own clock: `SetConfig`/`SetChannelState`, `CopyQualityTo`, and the tag and group copies inside `FinishCopy`. So an item whose quality differs on the copy goes out with a server timestamp, and when the device is years behind that is a jump forward and then back. `CDEVICERTU` already calls `CopyDeviceTimeTo` right after `StartCopy`, and that is the right place.

I'll make Jolta and Mirra do the same and drop the parameter from `FinishCopy`. Just moving the call to the top of `FinishCopy` would still be too late, because quality is copied before it. Removing the flag also keeps the late copy from coming back. The slot series passed `false`; I still need to check where it takes the clock, since the test covers it too. The test should give the source a clock well behind the server, put a tag in a group that is down, and copy it. The copied tag's shown time must either be unchanged or lie between the device clock just before copying and the copy's clock afterwards.